The unit test program has side effects outside its own scratch space. Its backup tests create and delete history.ini, settings.ini, the three template files and a backup folder beside the test executable. One start-up shortcut test writes and removes Nomaclip.lnk in the real Startup folder of the current user or Wine prefix. That is fragile, and if cleanup fails the test program starts at the next log-on. The unit tests should touch only a temporary folder. The backup and the real auto-start behaviour should still be checked, but against the built application in the end-to-end settings tests.

The file has two kinds of tests. The first is a BackupTest fixture. It writes the five data files named in kDataFiles through DataFilePath, which puts them beside the test program. It then calls BackupData and checks four things: the copies land in the backup folder, a second backup overwrites the first, a missing templates3.txt makes the call fail while the other four are still copied, and a plain file sitting where the folder should be makes it fail without touching anything. The second kind is a ShortcutTest fixture that works on a temporary folder standing in for Startup, plus one test, AutoStartCreatesAndDeletesTheRealStartupShortcut, that goes to GetStartupShortcutPath and toggles EnableAutoStart and DisableAutoStart for real.

The problem is where those tests do their work. The backup tests delete data files and a folder next to the executable in both SetUp and TearDown. That is fine only as long as nothing real ever lives there. The real-shortcut test creates the Startup directory when it is missing and depends on a destructor to delete the link. It skips when a Nomaclip.lnk already exists, so on a developer machine it quietly checks nothing. If it crashes between enabling and cleanup, the test binary is registered to run at log-on. None of this is unit-level behaviour. It concerns the real layout around the running program, which the end-to-end suite can check against the shipped executable.

I considered keeping the backup tests and redirecting them into a temporary folder, the same way the shortcut tests already do. BackupData takes no arguments, though, and finds its files relative to the running program. Redirecting it would mean changing its interface only to suit the tests. The end-to-end settings tests in tests/e2e/test_settings.py, which the new header comment points to, are a better home. There the backup runs against the real data files of the app under test. I still need to confirm that the e2e file covers the same cases the unit tests cover now: overwriting an earlier backup, partial copying when one file is missing and reporting failure, and the file-in-place-of-folder case. It should also cover enabling auto-start, checking the link target and the description "Nomaclip 自動起動", and disabling it again so no link is left.

So I remove the BackupTest fixture and its three tests, the kDataFiles table that only they used, and the real Startup test. I keep the temporary-folder ShortcutTest cases, because they test WriteStartupShortcut on paths the test controls. I rewrite the header comment to say what remains and where the rest is now tested.

Some helpers need checking once the tests are gone. IsFile and IsFolder are still used by the remaining shortcut tests; IsFolder appears in FolderOfTheShortcutsNameIsNeitherOnNorDeleted, for example. PutFile, FileBytes, ToUtf8, DataFilePath, ReadLink, SamePath and the TextFile include may or may not still be used by what is left. I need to look, so that no unused helper or include causes a warning. The Backup.h include probably stays for the shortcut functions.

After this, the unit suite should pin down only behaviour inside the temporary folder. A shortcut is written and read back, and a folder with the shortcut's name is neither treated as on nor deleted. Running the unit tests should leave nothing beside the executable and nothing in the user's Startup folder. The e2e tests take over the real-path guarantees.